Every run of the DXF reader writes its intermediate passes to scratch files in the working directory (out1.txt, out2.txt, out3.txt, out22.txt, out33.txt, final.txt), and each later pass reads them back from disk. For callers that only want the result, this means disk traffic, clutter in the working directory, and possible failure when the directory is not writable. When the reader is run in its in-memory mode, the passes should hand their results straight to each other without touching disk. The final contours must be identical to those of the file-based run, and the file-based run must keep behaving exactly as now.

At present `first_passA` builds its output as one string and writes it with `write_scratch` to `out1_path`. `first_passB` builds a `PassLines` from a path, and the `PassLines` constructor opens that file in binary mode, reads it whole into `buf_` and then splits it into string views on line feeds. B writes `out2` and `out3`. `first_passC` and `first_passD` read those back and write vectors of lines joined by `text_with_lf`. `cplusd` reads out22 and out33 with `textfile::read_lines`, concatenates them and produces `final.txt`, which `readit` then reads. Every hop is a write followed by a read of the same bytes. That is the only reason the scratch files exist, apart from being able to inspect them afterwards.

The class already keys off an `in_memory_` flag, and `readit` in another file now swaps its lines out of `kept_final_`. So the job here is to fill that member and the intermediate ones along the chain. I want a single seam rather than an `if (in_memory_)` in every pass. `PassLines` should stop knowing about files and take its text by value, so it can own a moved-in buffer. The file reading moves into a free `file_bytes` helper that keeps the same semantics: binary mode, empty for an unreadable file, and truncated to `gcount`. Three small members sit on top of that. `put_pass_text` either keeps a string or writes it, and sets `scratch_failed` on a failed write. `put_pass_lines` does the same for a vector of lines, keeping the vector itself and skipping `text_with_lf` in memory. `take_pass_text` either moves the kept string out or reads the file, keeping the old fallback to the default name when the path member is empty. This way the parsing bodies of the passes stay untouched, which matters more than anything, because they must produce the same output in both modes.

`PassLines` holds `string_view`s into its own `buf_`. A copy would leave the views pointing into the source object, so I delete the copy constructor and copy assignment. Passes only construct it in place, so nothing should need them.

In memory, `cplusd` only has to append the out33 lines to the out22 lines in `kept_final_`, moving them across, and return early. The open question is whether the lines that `read_lines` would have returned equal the vectors before joining. They do only if no element of `out` or `chains` contains a line feed or a trailing carriage return. The passes probably build one record per element, but I need to confirm that against `read_lines` and against `chain_dxfsegs`. I also need to check what `read_lines` does with a final line feed, because `text_with_lf` likely terminates every line. The file path through `cplusd` stays as it is.

Moving the kept strings out leaves them empty, so calling a pass twice in memory sees empty input where the file version would reread the file. The passes run once per load in order, so that seems acceptable, but a fresh load must not see leftovers from the previous one. The `out*_path` members are still assigned in memory mode, which keeps any code that tests them consistent. Where `in_memory_` is set and whether it is reset per load still needs a look.

A test should run the same drawings in both modes and compare `contours` line for line, along with `area`, `width` and `height`. It should check that no scratch files appear in memory mode and that `scratch_failed` stays false. It should also cover an empty or unreadable path in file mode falling back to the default name and yielding no lines.